When two runs write into the same output folder, the second one empties the first run's processing log while that log is still being written. The second run should refuse with a clear "folder in use" message and leave the existing log untouched. A preflight should also be able to tell that a folder is busy.

Today `ProcessingLog::Open` goes through `OpenFileHandle` with `FileMode::kCreateBinary` and only reports whether that worked. That mode probably empties the file as soon as it opens it, so a lock taken afterwards would come too late. I'll add a separate opener that opens write-only with create but no truncate, rejects a folder with EISDIR, takes `flock(LOCK_EX | LOCK_NB)`, and only then calls `ftruncate`. When the lock is refused, the caller gets EWOULDBLOCK and the file stays as it was. I'm choosing an advisory lock over a marker file because it goes away when the handle closes, even after a crash, so no stale markers are left behind. Because the lock is per open, a second open inside the same process is refused as well. On Windows the opener falls back to the plain create and takes no lock.

I'll also add a query for the preflight. It opens the file read-only, tries the same non-blocking lock, and releases it on close. A missing file counts as not locked. `ProcessingLog::Open` then returns a `Status`: EWOULDBLOCK maps to `FolderInUse`, and any other error maps to `kLogNotCreated` with the path and reason. Callers of `Open` probably need a look. Tests should check four things: a second open fails with EWOULDBLOCK and the content survives; after the first handle closes, a reopen empties the file; the query is true only while a lock is held; a folder gives EISDIR.